Starting a second server on a port that a running server already holds should fail with "Address already in use". Today both binds appear to succeed, and the kernel then splits incoming connections between the two servers. A stray second instance could silently take half the traffic.

HttpServer::bind sits on top of httplib. As I understand it, httplib sets SO_REUSEPORT on its listening sockets by default. With that option, two processes or two server objects can bind the same address and port, and Linux load-balances accepted connections across them. So a second HttpServer bound to the port of a live one gets a success result instead of an error. I want the bind to return the plain EADDRINUSE failure, with the system message intact. That probably means replacing httplib's socket-options hook with one that sets only SO_REUSEADDR. Clearing the default entirely is the other option, but it would cost fast rebinding after a restart, so I'd rather not.

The test binds the first server to port 0 and starts it, then binds a second server to that same concrete port. It asserts that the second bind fails, that the error message contains "Address already in use", and then stops the first server.